The quoted project includes in several GUI sources are out of alphabetical order. "gui/..." and "platform/..." headers are interleaved, apparently left over from a directory move. Put each include block back into plain sorted order so it is easier to scan and diffs stay clean.

In this file the quoted include block is jumbled. The two "gui/export/" headers sit above "export/export_run.h". "platform/cp932.h" is wedged between "gui/export/layout_sketch.h" and the "gui/platform/" headers, and "platform/message_box.h" sits among the "gui/platform/" headers. The names look like they once lived under a different prefix and were renamed without being re-sorted. The related files have the same problem: "platform/..." headers above "gui/platform/...", and "gui/help" and "gui/window" above "gui/diary". I am fixing those too.

The fix is a pure lexical sort of each quoted block. The Qt angle-bracket block and the standard headers stay as they are. I am not grouping by subsystem, because a plain sort is what a formatter such as clang-format would produce, if the project uses one (that still needs a look). It also leaves no judgement calls. Reordering could expose a header that relies on something included earlier. A clean build of each touched file is the real check; there is no behaviour to test.